The phased VCF reader accepts some genotypes it should reject and loses haplotypes from files that have no data lines. A genotype such as "1||" or "||1" is taken as a phased pair because '|' passes as an allele. It should end the process with the usual message: "the genotype … of sample N is not two phased alleles of one character each". A file with a header naming samples but no data line yields no rows at all. Every haplotype it declares should still get its row, with no sites, so row counts stay correct.

Today `codeGenotypes` reads genotype columns in two loops. A fast loop takes "a|b" followed by one tab, four bytes at a time, and stops at the first sample that does not fit. A careful loop then skips blanks and checks the rest. Both loops test only that the two alleles are not separators, so a '|' in either allele position passes. That is why "1||" and "||1" are read as genotypes. Rows, for their part, are made only inside `appendSite`, when the first site for a population arrives. A file with a header and no data line never calls it, so its samples vanish from the matrix.

For the genotypes, I want one clear idea of an allele: one character that is neither a blank nor '|'. I also want a phased pair to be allele, '|', allele. I'll merge the two loops into one that decides per sample. The quick four-byte step applies only when both alleles are '0' or '1' and a single tab follows. Anything else goes through the full check, including missing alleles like '.' and odd spacing. That way the fast path can no longer let a malformed allele through. Since every non-quick sample is fully checked, I can also note cheaply whether every allele was 0 or 1. That probably matters when the reader later complements population 0 at sites whose REF texts differ.

For the rows, I'll pull the slice-making loop out of `appendSite` into a helper that appends a given number of empty rows in slices of up to 64. The reader can then call it from the header's sample count when a file has no data line. `appendSite` keeps creating rows itself when its first row is the current row count.

The tests should pin the two new rejections, "1||" and "||1". They should also cover one line that mixes quick genotypes, a doubled tab, a leading blank and a missing allele coded as 0. Last, two header-only files with two and three samples should give ten empty rows.